The upload command of velmora-cli has no way to choose the page head style (modern or not) for the pages it regenerates before uploading. The choice can only be changed by other means, so a scripted build-and-upload has to rely on whatever the companion file already holds. Upload should accept `--modern-head on|off`, as generate does, and remember the choice in the project.

Right now uploadCommand parses its options into UploadArguments, which already carries optionals such as siteAddress, passive and port. When one is set, the command records or applies it before calling project.generate(). The site address goes into the companion file through recordSiteAddress. The generate command is gaining a `--modern-head` option that parses its value with OnOff and stores it through recordModernHead(projectPath, modern). That function writes to the ProjectCompanion, and generation probably reads it back as its PageHeadChoice. Upload regenerates the site as well, so it should offer the same switch with the same meaning.

I'll add an optional modernHead to UploadArguments. An unset value leaves the stored choice alone, which matches how siteAddress works. I'll parse it with OnOff, and a value OnOff rejects makes parse return nullopt, so the usage is shown rather than the flag being silently ignored. The choice has to be recorded before project.generate(), or the pages would still use the old head. I'll pass call->project, the path, because recordModernHead has only a path overload. I'll include PageHeadChoice.h here too. Tests should check three things: an invalid value or a missing value makes parsing fail, an omitted flag leaves the companion file unchanged, and "on" or "off" gets written before generation so the uploaded pages reflect it.